The MIDI checker can say whether a file is sound, but it cannot say which instruments a piece actually uses. We need that list so that, for example, we can confirm our pieces select the sounds we expect. Each distinct bank and program pair should appear once. Drums should be marked apart. Channels that play notes without ever choosing a program should count as the default sound. A damaged file should yield nothing.

Right now MidiFileProblem walks the header and each MTrk chunk, and TrackProblem steps through every event, running status included, checking lengths and data ranges. It keeps nothing about what those events mean. The simplest way to get the instruments is to reuse that walk instead of writing a second parser. I plan to pass an optional collector into TrackProblem and to feed it each channel message once its data bytes have passed the range check. A bank select is controller 0 on a 0xB0 message, and it is remembered per channel. A program change adds the pair {current bank, program, channel 10 is drums}, skipping duplicates. A note-on marks the channel as sounding.

After the walk, any channel that sounded but never chose a program gets a default entry: program 0, its bank, and bank 0 on channel 10. If the walk reports a problem, the result is empty. MidiFileProblem then becomes a thin call with no collector. The test should cover a bank select, running status, drums, and a repeated bank and program pair on another channel. It should also check that a cut file yields nothing and that Endless lists a plausible number of instruments.